The input boxes that refuse a keystroke or a value have no beep that the host platform provides, and so they cannot be muted or observed in tests. A dropped key, a cut entry or a refused value should sound through a beeper the platform supplies, the same way the clipboard and help viewer already are.

The Platform struct already groups the host services as references: SystemInfo, HelpViewer and Clipboard. Optional devices such as the file dialogs, printer and serial line are nullable pointers. The box rules that frmMove applies through SetBoxRule to the program-grid cell editor, txtTimer and txtTimer2 have no beeper passed in, so a refused key cannot reach an injectable platform service. I add a Beeper reference to Platform next to Clipboard. I make it a reference, not a nullable pointer, because every form that applies a box rule needs it, and a null check at each refusal would be noise.

SetBoxRule then takes the beeper, and ProgramCellDelegate holds one as a member so that createEditor can pass it on. Every place that builds a Platform now has to supply a Beeper. That covers the application and the test fixtures, so those need a look. A test should use a recording beeper and confirm that a refused keystroke in txtTimer, or in a grid cell, calls it once while an accepted key does not.